Live publishing today can only write the live page into a folder. A tournament operator wants to serve that page straight from this PC to spectators' phones at the venue. It should start from the Tools menu and work for both a bracket and a pool document.

ExportCommands wires each document-level tool action through connectDocumentCommand. That helper gets one handler for a BracketDocument and one for a PoolDocument. livePublish already works this way and calls docs->publishing()->choose(doc). Venue serving belongs alongside it. The editor actions get a venueServing entry that needs a document, and the Tools menu lists it right after livePublish. All the serving state lives in the LivePublishing object: the venue server, setServed and isServed, startServing, and the port kept in the profile settings. So the command only needs to open a modal VenueDialog over docs->publishing(), the document and the window, and run exec().

I don't give the command its own logic. The dialog and LivePublishing handle start, stop and port failures. I include the dialog's header and capture window as well as docs, because the dialog needs the window as its parent. One edge case is that a document served without a folder stops publishing when serving stops. That lives in LivePublishing, not here. The test should drive the dialog on port 0 and check that the page is served, that the status bar and the dialog show the address, and that stopping ends it.